When a file the release manifest lists sits in the legacy home but has a second hard link, the migration must not adopt it, because the same bytes can change through the other name. Instead that artifact should be handled exactly like one the home lacks. A dry run reports it missing ("not adopted; would fetch"). A real run with an artifact directory fetches it, and it adds no adopted entry, no adopted file and no saved bytes. This needs a regression test, and the file's header summary should list the case.

The migration suite already covers several cases: locked profiles, releases beyond the install's limits, volumes too small for the copies, and homes that are not there, named only once their release is settled. It also has a case where an artifact directory installs and repairs a release. It has no case for a listed file whose inode another path also reaches. Adopting such a file would tie the installed copy to a name outside the migrator's control. I want the expected behaviour pinned: the file is treated as absent, not adopted. The migrator probably checks the link count when it screens candidates, and that code still needs a look. The test is what makes the rule hold.

To set this up, I hard-link the home's repository2/9c/a.jar to a twin.jar in the fixture's files directory, outside the home. The home copy then has a link count above one while its name and bytes stay unchanged. This avoids a fixture where the content differs, so the only thing that can disqualify the file is the extra link. The client jar stays adoptable. I expect adopted to be just adopted().front(), adoptable_files to be 1 and bytes_saved to be 10. I take these numbers from the existing fixture's client entry, not from a new one.

For the run to fetch anything, it needs an overlay directory serving the release's bytes. Several cases may want that, so I add an overlay_of helper to the fixture. It writes each FixtureFile under overlay/live/<name> and returns the overlay's path, which I pass as --artifact-dir. I give it kRelease, so the overlay serves every listed file, including client.jar, lib/a.jar and lib/b.jar.

The dry run should report lib/a.jar and lib/b.jar as missing, each with the reason "not adopted; would fetch". lib/b.jar is expected to be missing in this fixture anyway. Its fetch_log should hold, in order, the metadata entry for the verified manifest, the client's adopted entry ("legacy reuse of repository2/4f/client.jar") and then the two missing entries. Comparing whole vectors also shows that the hard-linked file has no adopted entry of its own.

The real run should produce destination_generation 1, the same adopted set, the same count and the same saved bytes. fetched should be lib/a.jar and lib/b.jar, and missing should be empty. The fetch_log should have exactly five entries. The first two are the metadata entry and the client entry. The last three come from the install's transfers, which are logged in the order they finish. That order is not fixed, so I sort those three by URL before comparing. They should be the client's adopted entry again, plus a "dev-overlay bytes" fetched entry for each lib jar. Checking the size first with ASSERT_EQ keeps the slice from running past the end.

One edge I leave alone is a second link inside the home itself. A link that lives outside the home already proves the rule depends on link count, not on where the other name lives. I also update the header comment's list of covered cases to include this one, so the summary matches the suite.